Several test files each carry their own copies of small helpers for reading and writing whole files, and the copies have drifted apart in name and behaviour. I want the safe-file tests to use one shared set of these helpers so that they all behave the same and are maintained in one place.

This test file defines its own readText and writeText. Its readText returns the marker "(missing)" when the file cannot be opened. Its writeText writes in binary and then chmods the file to a mode that defaults to 0644. Other test files repeat the same idea under different names: one readText has no missing marker, and readFile/writeFile skip the chmod. The tape helper header also keeps byte-level readBytes and writeBytes. I will drop the local copies here and pull readText and writeText from the shared test namespace with using-declarations, so no call site changes.

The risk is a change in behaviour. The shared writeText must still accept a mode and default to 0644, because these tests probably create files with chosen permissions. I still need to check whether the shared readText keeps the "(missing)" result. If it returns an empty string instead, any assertion here that compares against "(missing)" changes meaning. The existing tests should pass unchanged, and that is the check. I should also see whether includes such as fstream are still needed.